When a helper program (lsblk, or a command run through the generic process runner) fails to start, the operator sees Qt's English error text inside an otherwise Russian message. Save failures show English text too. The reason should come in the system's own Russian words, for example "no such file" or "permission denied", so that every message the operator reads stays in one language.

Today qslProcess_Run passes qProcess->errorString() to qsProcess_Not_Started when the process reports FailedToStart. The lsblk path in the device chooser does the same. That string comes from Qt and is English only. We already have qsSystem_Reason(errno), which turns an error number into the C library's message, and it is being changed to ask for the ru_RU.UTF-8 messages explicitly. What is missing is an error number for a start failure: QProcess gives none. So I'll infer the likely cause myself. I take the program name as given if it contains a slash, otherwise I resolve it with QStandardPaths::findExecutable. If nothing is found, or the path does not exist, I report ENOENT. If the path exists but QFileInfo says it is not executable, I report EACCES. In any other case I fall back to Qt's text, so no cause is made up.

This guess can differ from what execve actually hit, for example a missing interpreter or a race. Those cases keep the English fallback or get a close match, which seems acceptable. The helper takes a const QProcess& and goes in the shared header, so the chooser can use it as well. A test should start a missing program and a non-executable file and expect the Russian ENOENT and EACCES texts, skipping where the Russian libc messages are unavailable.